Rendered sound effects and the sequencer's music loops carry energy below the range of hearing, mostly from noise layers and falling thumps. That rumble uses up headroom under the peak ceiling and shakes small speakers. Generated audio should lose that sub-audible content before it is levelled. Loops must still join cleanly at the seam.

Today cEffectSynth::Render adds the layers and then the room into the buffer. It goes straight on to closing the loop and fading the edges, so nothing removes low-frequency content. The sequencer's Render does the same: notes, then room, then interleaving. I want one shared cutoff, a public constant on cEffectSynth so the sequencer can reuse it. I'll use 30 Hz, where the ear hears next to nothing. Each path gets a Butterworth-Q (0.707) high-pass from cStateFilter. For effects the high-pass goes after AddRoom, so reverb rumble is caught too, and before CloseLoop and FadeEdges, so the seam blend and edge fades work on already-filtered samples.

Music loops need more care. A cold filter would make the loop start sound different from how it sounds after the wrap. So I first run the filter over the final second of the channel, or the whole channel if it is shorter, and then process the loop from the start. Each stereo channel gets its own filter. A test should check that a sub-30 Hz tone is strongly reduced while mid-range content passes nearly unchanged.